When a batch run converts Markdown documents that have not changed, every HTML file is written again as a new file and renamed into place. That costs time and replaces the file's identity, links and attributes. A file that already holds exactly the new HTML should be left as it is, with only its modification time brought up to date, as a real save would have done.

Today ConvertMarkdownToFile always calls SaveFile, which goes through WriteWholeFile and the file-replacement machinery: a temporary file, then a rename. Nothing checks whether the bytes on disk already match. I want a header-level call, next to OpenFileReplacement, that says whether the target already holds exactly the given bytes. It should resolve links the way OpenFileReplacement does. It must refuse when the file is not writable, when a killed save's temporary file sits beside it, or when anything is uncertain. It only updates the mtime and leaves IoErr untouched. On FALSE the caller just saves normally, so a wrong "no" costs only time.

I won't change SaveFile itself. A separate SaveMadeFile keeps the document save and its remembered stamp as they are. The converter switches to SaveMadeFile.

Tests should cover these cases:
- equal bytes, and an empty file with no text;
- one byte changed, added or dropped;
- no file yet, and a directory by that name;
- a leftover save beside the file;
- a symlink to a matching file;
- an unwritable file.

They should check the directory listing and IoErr in every case, the inode where the file exists, and the bytes and mtime where it is a regular file.